The document window's source doesn't match the formatting the rest of the codebase is moving to. Short functions are written with their bodies on one line, and a few long calls are wrapped in an older, inconsistent way. Every file touched by the pending style cleanup should be brought to one consistent layout so the formatter stops reporting it and later reviews only show real edits. Behaviour, messages and status-bar text must stay exactly as they are.

In this file, subWindow, tabKey and Form_Activate each have their whole body on the same line as the signature. The "save changes" prompt in closeEvent hangs its MsgBox arguments off `const int answer = MsgBox(` with a deep continuation indent. showSelectionSize breaks the setPanelText call right after the opening parenthesis. None of this is wrong, but it doesn't match the style being applied across the project. Running the formatter over the tree would keep reporting these spots, and any later edit nearby would drag unrelated whitespace churn into the review.

I'll let the project's formatter decide the layout instead of hand-tuning each spot. The other sources are being reformatted in the same pass, including wrapping long addAction calls and sorting includes, so a consistent tool-driven result beats matching any single file's existing habits. Function bodies go onto their own lines. The closeEvent prompt breaks after the `=` with the MsgBox call indented beneath it. The status-bar call keeps its first argument on the opening line and wraps the concatenation. The rest of the file I'll leave to whatever the formatter produces.

The care point is purely non-semantic. The string pieces of the save prompt, the " bytes selected." suffix, the panel index 2, vbYesNoCancel and the cancel handling must come out token-for-token identical. For verification, the build should still compile cleanly, and a formatter check over this file should report nothing left to change. There's no behavioural test to add, though an existing test of the close prompt or status text, if there is one, should still pass unchanged.